The main menu asks the service whether news or chat is waiting in only a one-off way. What is wanted is a single place for the menu's timing. It should ask at every build of the menu screen. After that, on the one-second timer, it asks about news every third tick while the menu shows and nothing is pending. It asks about chat every 90th tick while no message is pending, also during a game.

The caller should learn only what has newly become pending, so the siren, the chat sound and the opening of the chat window fire once. Opening the news should record it as read.

Today the header offers `NewsPending` and `ChatPending`. These are one-shot checks that fill in the latest news number or the newest chat number and say whether something is unread. Everything around them is left to the caller: the tick counting, remembering what was already pending, and marking news opened. I want an owner for that state.

I plan a small class, `NoticePoller`, holding the requests, the notice folder, two pending flags, the two numbers and two tick counters. `MenuBuilt` resets both counters and checks both notices. `Tick(menuShown)` checks news on every third counted tick, but only while the menu shows and no news is pending. It checks chat on every 90th counted tick while no chat is pending, whatever `menuShown` is. Each check reports a change only on a false-to-true edge. That way the siren and the sound do not repeat while something stays pending.

`NewsOpened` writes the latest number through `WriteOpenedNews` and clears the flag. `ChatOpened` just clears the chat flag, so a newer message raises it again. A counter only advances when its guard holds, which the tick sequence relies on.

`OnlineSession` should own one poller. Its folder is the parent of the data folder, because the notice files are shared by the maker's games. I must strip a trailing separator first, so the parent comes out right.

The test should step through ticks with the menu shown and hidden, and show several things. News arrives on the third counted tick. Chat arrives on the 90th even while hidden. After `NewsOpened`, `ReadOpenedNews` returns 1 and a rebuilt menu reports no news.